Each packed 4:2:2 conversion kernel keeps its own private notion of byte order: a LumaByte enum in the BGRA reader, a Packed422 enum in the planar packer, and a bool in the BGRA-to-packed writer. I want YUY2 and UYVY ordering described in one shared place, so that every kernel agrees on it and a new packed layout only has to be defined once.

The AVX-512 entry points for YUY2 and UYVY to BGRA choose between LumaByte::First and LumaByte::Second, an enum that only exists inside the packed-to-BGRA kernel. The planar-to-packed kernel has its own Packed422 enum, and the BGRA-to-packed kernel takes a kLumaFirst bool. All three describe the same fact, which byte of each 16-bit word is luma, and each spells it differently. I could keep one of these enums and share it. I would rather have a layout type from a common header, formats/packed422_order.h, that exposes kOrder.LumaFirst(). That gives each format a named type, YUY2Layout or UYVYLayout, that can carry more about the order later than a two-value enum can.

The templates change from a non-type parameter to a class Layout. Every call site has to switch from the old enumerators to the layout types, and that includes these AVX-512 wrappers. Other ISA wrappers probably need the same edit. Output must not change, so tests should compare YUY2 and UYVY conversions against scalar references in both directions.